The gateway log tail mishandles lines made only of white space when they are very long. Such a line should simply be left out, like a short blank line. Today a run of spaces, tabs, carriage returns or wide spaces longer than the part of a line that is kept can come back as a lone truncation marker and use up one of the requested lines. The same thing happens when the oldest line of the scanned part of the file is blank, or when the scan starts in the middle of a wide space. Lines with real text must still be cut and marked as before.

The tail reader walks the file backwards and gathers each line's bytes in reverse into `Line::rev`. Once a line grows past twice `kMaxLogLineBytes`, `keep_window` trims it and sets `cut_tail`. Whether a line is blank is decided only after trimming, on the bytes that were kept. For a very long line of spaces, that kept part is blank but `cut_tail` is set, so the line comes out as just the "…[截断]" marker. That is what "white space then text past the kept part" expects even for a line whose only text lies beyond the kept part. For a line that is white space all the way through, that output is wrong: the line shows nothing and should not use up the count.

The fix in the reader is to track, for every byte of a line whether kept or not, if anything beyond white space appeared. A `shows_text` flag per line does this, set as bytes arrive, and `finish_line` drops the line when the flag never got set. I prefer this to retrying the blank check on a bigger window. A bigger window only moves the limit, while a running flag costs nothing extra and does not depend on line length.

Wide spaces are the subtle part. Reading backwards, the continuation bytes of a UTF-8 character arrive before its lead byte, and a character can straddle two read blocks. So up to two continuation bytes wait in `pending` until the lead byte comes, and then the whole sequence goes through `trim_view`. More than two continuation bytes in a row cannot be any white space, so that counts as text. At the line's front, leftover continuation bytes normally show as U+FFFD, which is text. The exception is when the scanned part cut the character off there (`cut_head`); then the line is treated as blank. Lines with real text go through the old path untouched, so cutting and marking stay the same.

In the tests I add cases to the table-driven tail test. One is a 70000-space line between "a" and "b". Another mixes 40000 spaces, a carriage return and 40000 tabs with CRLF endings. A third has 30000 U+3000 characters, large enough that some characters must span read blocks. Each of these must give just "a" and "b" with a count of 2. I keep a counter-case where a single "x" follows 70000 spaces. It must still give "b" plus the marker, so the blank check looks at the whole line and not just its kept part.

The start of the scanned part needs its own test. It needs the same filler as the existing first-line test, so I lift that lambda into a free `log_filler(n)` and size the file so the last `kLogScanBytes` begins exactly at the head line under test. The cases cover a long blank head after "older" with no line break, a blank run that starts before the scanned part and continues into it ending in a carriage return, and a head that begins with the last two bytes of a wide space whose lead byte sits just before the scan. A short " \t\r" after "older" rounds them out.

Each case should return exactly the one f line and the g line, with no "older", no marker and no U+FFFD. Checking the whole vector pins that down, since equal f lines collapse to one as in the existing test.